Ordering the chosen sections by weight and reading each candidate's area, minimum radius and section modulus happen only inside the design-preparation routine. Nothing else can reuse them, and they cannot be tested directly. They should be usable on their own, with candidate i matching row i after sorting. Reading should also follow the system's number rule: a chosen-sections table narrower than the property columns should give 0 for the missing values rather than reading past its columns. A table with no columns at all should simply not be designed.

Today `PrepareDesign` calls a file-local `sortByWeight`, which returns early when the table has no Weight column and otherwise sets that column and sorts. It then checks that row 1 has a section name and that the node count is positive. After that it walks rows 1 to `rows() - 1`, pushing the name and a `candidateProperties(chosen, row)` entry in the same loop. Both helpers sit in the anonymous namespace. `candidateProperties` calls `textMatrix` on `AreaColumn`, `MinimumRadiusColumn` and `ModulusColumn` with no check against `cols()`. The first-name check reads `textMatrix(1, SectionColumn)` while only knowing that `dataRows() > 0`.

So two things are needed. The ordering and the property read should be public operations, so other callers and tests can use them. The read also has to handle narrow tables. The sort already has a width guard, but the read does not. A table that has rows but stops short of the property columns probably indexes out of range, when the number rule says a missing number reads 0.

I'll move the sort out of the anonymous namespace as `sortCandidatesByWeight`, with its body unchanged. I'll turn the per-row helper into `readCandidateProperties`, which returns the whole vector in row order, so candidate i lands at index i - 1. Returning the vector fits better than exposing a per-row function. Callers want all candidates at once, and `PrepareDesign` can just assign `state.candidates` instead of clearing it and pushing into it. The names loop stays separate, because the design matrix still takes the names. Inside the read, a small lambda returns 0.0f whenever the column index is at or past `cols()`, and otherwise applies `singleValue`. I'll reserve `dataRows()` entries up front, assuming that counts the rows after the header. In `PrepareDesign` I'll add `cols() > 0` to the first-name condition, so a table with no columns clears the state and returns false instead of reading row 1.

The header needs declarations for both functions and `<vector>`. `CandidateProperties` must be visible there too, which still needs a look. The comments should say that sorting is lightest first, that equal weights keep their order, and that text without a number reads 0.

Tests should cover these cases:
- Sorting mixes numeric weight texts, for example "10" after "9", and keeps equal weights stable.
- A table with no Weight column is left untouched.
- Reading returns one entry per data row, in order, with exact values.
- A table missing the modulus column, or all three property columns, yields zeros for them.
- `PrepareDesign` returns false and clears the state for a zero-column table.
- On a normal table, `state.candidates` still matches what the old per-row read produced.